When the driver asks for a reset during a test, the player stops the stream, brings it back, and carries the counter signal on from where it was. The capture checker cannot follow this. It expects one unbroken run of the pattern after the leading silence. A capture with silence and then the pattern resuming at a later step fails, or is read as trailing data. The checker should accept a capture that spans such gaps when it is told the step at which the signal resumed after each one, and it should still reject any wrong byte. The capture may also be split across several sink files, and these should be read as one, in order. This matters so that reset handling can be tested end to end.

Right now checkCapture skips leading silence in either polarity until the first pattern step. After that it only advances through matching steps or through named gaps, where stepAfterGap finds the step the pattern skipped ahead to. Anything else ends the scan, and the trailing check decides the result. So a run that stops, is followed by silence, and then restarts at a higher step can never pass. The named-gap path does not fit this case. Those gaps are sink-reported packet losses at known byte offsets, and after one the pattern follows immediately. A stream restart is a different event: what was in flight is lost, silence follows (possibly in the other polarity, because the worker's first packets come before the host's polarity), and the resume step is known only from the player's report. I will take that report as a resumeAt list.

When a run cannot continue and resumes remain, I take the next resume step. If it is below the step already reached, I fail and name both runs. Otherwise I skip silence and require the capture to show exactly that step, or fail. steps becomes the total count across all runs, and runs counts them. A named gap only applies once a run has started. Tests should pin down several things: a resume that does not start at the reported step, a resume step earlier than the step already reached, a run that ends early before the gap, and silence of either polarity between runs. The checker's command line needs a --resume-at option and must accept several capture paths.